The header comment's paragraph on loading says didFinishLoad waits for the page's pictures, but it adds an unclear comparison phrase that tells readers nothing about this class. The comment should state the behaviour plainly, so readers know what to rely on.

The header comment documents loading: requests go through the shared HTTP transport, carry cookies from CookieStorage::shared() and the "UserAgent" user default, and didFinishLoad is held back until the page's pictures are in. That last sentence has an aside comparing the behaviour to something the reader cannot check. It adds nothing to the actual point, which is that a delegate sizing itself to the page sees the final height. I want the sentence to say only what this code promises.

The fix is a comment-only edit. I remove the aside and re-wrap the two lines, keeping the promise about pictures and the reason for it word for word. I'm not touching the navigation paragraph or anything else in the header. No code behaviour changes, so no test needs to change. An existing test that checks didFinishLoad only fires after images load would still be the right thing to pin down, if one exists.